Garbage made by parse rules, such as copies and edits, is never collected while a parse runs unless a paren in the rules triggers a collection. A long parse over a big input can therefore pile up far more memory than the collector normally lets accumulate. The walk itself should let collections happen as it goes, and what the rules keep must stay intact.

The parse walk loops through its states in run, and S_FETCH fetches the next rule value. Today nothing in that loop offers the collector a chance to run, so only parens that evaluate code can reach a collection. A rule like `copy x to end` repeated under `any` can make a lot of garbage with no collection in between. The walk keeps its state in value-stack cells, the rule stack and plain integers. So the start of S_FETCH is a point where collecting is sound, as long as everything is re-read afterwards. I call a safe-point check there. It collects when memory::collection_wanted says the budget is spent.

Under collector stress, collecting at every fetch would make long parses crawl, so I collect at one fetch in STRESS_INTERVAL (16). The counter runs on across calls, so the cycles fall at different places each time. A test should parse a block of about sqrt(budget) values, copying the rest at each step. It should check that several cycles happen during that parse, and that collect/keep and the final x still come out right.